Once a program has polled the keyboard, reading a line from standard input on a POSIX terminal fails: input arrives unechoed and uncooked, and the read usually ends at once as end of input. Line input should echo and edit normally, and key polling should still work afterwards.

Today line_from_standard_input loops on getchar until newline or EOF. On POSIX, the first console_key_poll runs input_prepare, which puts the terminal into raw mode with ICANON and ECHO off and VMIN and VTIME set to 0, and leaves it that way. After that, a line read on the tty gets no echo and no line editing, and a read with nothing waiting returns zero bytes, which stdio takes as EOF. Because stdin's EOF flag is sticky, later reads would keep failing even after the mode is fixed. So I need an entry point in the console code, console_line_input(on), that switches to the saved cooked settings or back to the raw ones. The raw termios has to become a file-scope variable so it can be reapplied. The switch only happens when terminal_changed is set, so it does nothing for a non-tty stdin or before any poll. The Windows version is an empty stub.

In the reader, I turn cooked mode on and call clearerr(stdin) before the loop, and switch back to raw afterwards. The realloc failure path returns early today, which would leave the terminal cooked. Instead it sets a flag, breaks, and falls through to the restore, and the flag makes sure no line is produced. I still need to confirm that the rest of the function frees bytes on every path, now that the early free is gone. A test should use a pty: poll a key, then read a typed line and check that it echoes and comes back intact. Polling again should then return keys without waiting for a newline.